Several test sources, this game-settings test file among them, no longer match what the project's code formatter produces under its current settings. Statements that fit on one line are still wrapped, a trailing comment is aligned one column off, and the parameterised test-case lists are laid out in a style the formatter would rewrite. Any formatting check or editor format-on-save therefore shows unrelated churn. I want these files to be exactly what the formatter emits, with no change to any test's meaning, values or names, so that later edits produce clean, reviewable diffs.

The file is a set of tests for game settings, proxy settings and money text. The `Describe` helper builds a readable dump of a `TGameSettings` and a `TProxySettings`. One test checks that a file still holding a password returns to mode 0600 after another save. A parameterised suite, `GameSettingsMoneyText`, checks that `MoneyToIniText` and `ParseMoneyText` round-trip. A last test covers the smallest `int64` raw value. All of this is correct. The only problem is layout: the file has drifted from what the formatter produces under the project's current configuration, which probably allows wider lines than the old wrapping assumed.

I will not hand-edit the layout. I will run the formatter over the test sources so that the result is reproducible and a format check stays quiet afterwards. Under the wider limit, the proxy part of `Describe` fits on one line, so its wrapped tail `<< "]"` joins the previous line. The `EXPECT_EQ` for the minimum money value also fits on one line. The trailing comment after `SaveGameSettings(file, TGameSettings{});` lines up with the comment on the `fs::permissions` line above it.

The `INSTANTIATE_TEST_SUITE_P` call for the money cases is where the formatter's choice is not obvious. Here it moves the arguments onto their own indented lines instead of aligning them after the open parenthesis, because that packs the case list more tightly: `TrailingZerosDropped` and `SmallestStep` share a line, and `LargestAccepted` no longer needs its text split onto a second line. In the other test files some suites go the opposite way and become aligned after the parenthesis. That is expected, because the formatter picks whichever layout costs less for each call. I will accept its choice rather than force one style everywhere.

The content has to stay exactly as it is. Each `MoneyTextCase` keeps its name, raw value and text, including the digit separators in `999'999'999'999'999'999` and the text `"99999999999999.9999"`. The naming lambda passed to the macro stays the same, so the generated test names do not change. No string literal may be split or joined, since that would change what a test compares against. The expected `"-922337203685477.5808"` and the `0600u`/`0644` modes must come through unchanged.

No new test is needed, because behaviour is untouched. The check is that the suite builds and every existing test, including each parameterised case under its old name, still passes. A second run of the formatter should then produce no further changes in these files, which shows they are now in the state the configuration expects.